The closing screen rereads its period report every time the lists are refreshed, even when no record has changed. On a busy year's database the month view is expensive to read, so routine refreshes make the closing screen stall. Meanwhile it should still notice real changes to the records, including those written by another connection to the same database file, which a plain refresh counter does not reliably reflect. The report should be read again only when the period changes or the records themselves change, and reused otherwise.

Today the cached report's key joins the period's first and last dates with `app.lists.data_generation`, and the records feature also registers a refresh step that resets `report_cache`. Every `refresh_lists()` therefore throws the report away and moves the generation, so the next frame on the closing screen reads the whole period again. The current test even expects this: after a refresh the cache is null and is reloaded. The generation counts refreshes of the lists, not changes to the records, and that mismatch is the whole problem.

The store can already tell me more precisely what happened through `data_stamp()`, which gives its own change count and a count of commits by other connections. I plan to build the data part of the key from that stamp, written as "own.other", and pass it to `period_report_key` as a string in place of the generation. A new helper, `report_data_key`, owns that formatting. When the stamp is unavailable it falls back to "g" plus the generation, which means the report is reread after every refresh — the cautious choice when the state of the data is unknown. With the key carrying real change information, the refresh step that resets the cache can simply go. Keeping that reset and only changing the key would leave the extra reads in place.

The loading step moves out of the screen drawing code into its own closing report step, which is registered as an update step and recomputes the key each frame. That changes what `current_report` in the drawing code has to check. It no longer needs to know how the data key is built. It only checks that the cached key starts with the period's "from|to|" prefix, because the step has already made the report current before anything is drawn. That keeps the screen from depending on the store stamp a second time.

Other places need to follow. The records state test currently asserts that a refresh drops the cache, so it should now assert the cache survives, using a key in the new form. The closing frames test builds the expected key from the generation and should use `report_data_key` with the store's stamp instead. The period report test's includes switch to the new step's header. The key-format assertion that lived in the report-contents test moves into its own small test.

The main test should pin down every transition. Switching to the week gives a new report of seven days. A bare `refresh_lists()` keeps the very same pointer. Parking a car through the program produces a new report whose key matches the fresh stamp, with the entry counted on the right day; on the week 2026-12-07 to 12-13, the 11th is index 4. An `UPDATE` from a separately opened `sql::Db` on the same file also forces a new report, which proves that other connections' commits are seen. A separate check fixes the key strings, including "7.3" for a stamp and "g42" for the fallback.